The chart test that checks a day's bar, with incoming stacked below outgoing in their 3:1 share, only runs against the default palette. Dark and light desktops are covered only for the title and legend text. If the bar colours drifted on one of those palettes, or in and out got swapped or merged into the background, nothing would catch it. The bar check should run on both the dark and the light palette. Every failure should say which palette it came from, so a broken theme is easy to spot.

Today there are two separate chart tests. IncomingBelowOutgoingInTheirShare builds a CycleChart without setting a palette, gives it one day with three times as much in as out, and grabs the image. It finds the horizontal extent of pixels in colours.in below the top quarter, to skip the title and legend, and walks upward through the middle column with coloursUpward. It expects in, then out, in a ratio near 3.0. TextsInThePalettesColours loops over darkPalette() and lightPalette() and builds almost the same chart: the same size, a 3:1 day, and the same 250 kG limit. It then checks the background and text pixels. The bar is therefore verified only under whatever palette the test environment happens to supply.

The simplest fix is to fold the bar check into the existing palette loop rather than copy the loop into the bar test. The chart and the grabbed image are already built per palette there, so I can take colours from chartColours(chart.palette()) after setPalette and run the same scan on the same image. Both checks then share one setup. The test gets a name covering both, BarsAndTextsInThePalettesColours, and a comment describing the combined intent. The day becomes 2024-03-24, the one the palette test already uses. The bar's column moves, but that does not matter because the scan finds its left and right edges anywhere in the image.

For failure messages, the text expectations currently stream background.name() by hand. With more expectations in the loop, repeating that on each one is noisy. A SCOPED_TRACE carrying the Window colour's name at the top of each iteration labels every failure in that pass, including coloursUpward and the ratio check, so the hand-streamed names can go.

One edge case is the ASSERT_GE(right, 0) guard. Inside the loop, a fatal failure returns from the whole test body, so if the dark palette has no in-coloured pixels the light palette is not checked in that run. I accept that, because continuing would index counts with no bar to measure. The trace still makes clear which palette failed. The test should pin down, for each palette, that the bar's middle reads in below out with a ratio within 0.1 of 3.0. It should keep the existing assertions that the corner pixel is the window colour, that enough pixels are near the text colour, and that none are off-colour.